The server puts no ceiling on the work of a single request. A client can ask for an unlimited page of hits, send a query with huge numbers of conditions or words, or run a query for any length of time. An HTTP client can also hold a request open indefinitely while it trickles in headers. One request can therefore tie up a worker or exhaust memory.

Operators need configurable limits, with sensible defaults, on page size, query word count and query duration on both ports, and on the total time allowed for one HTTP request. A request that exceeds a limit should fail on its own while the server keeps answering.

ParseServerConfig reads a chain of GetNumber calls joined by &&. Each call has a lower and upper bound, so a bad value stops the parse with a one-line error. There is nothing for page size, query word count, query time budget or whole-request HTTP time. I add MaxPageCount and MaxQueryWords, each ranging from 1 to 1 << 30, since zero hits or zero words makes no sense. I add QueryTimeoutMs ranging from 0 to 86400000, and HttpRequestTimeout ranging from 0 to 86400 seconds. In both timeouts 0 means no limit, which matches how HttpTimeout and ReloadCheckSeconds already accept 0.

The defaults belong in the struct: 1000 for the page count and the word count, 2000 ms for the query budget, and 10 s for the HTTP request. The header comment has to list the new optional keys. This assumes an absent key leaves the default in place, which is how the existing optional keys seem to behave. main has to copy the values into the TCP connection limits and into the HTTP search options. Tests should check that the page is capped, that a query with too many words is refused, and that the server still answers the next request afterwards.